The table-driven test of retargeting a device zone declares its own case struct, wraps each row in a SCOPED_TRACE, and checks each outcome with a separate assertion. Other table-driven tests in the suite are moving to one shared style: rows written inline and unpacked by name, and one comparison per row that shows every result field side by side, labelled with which row failed. This test should follow that style. It must check the same things for the same four rows, so that a failing case reads the same way as it does elsewhere in the suite.

Today the test defines a local Case struct with before, target, after, work and deletesFirst. It loops over four rows and builds a CZoneForDevice from moved or held depending on whether the row starts in DS_NEED_UPDATE. It sets mDevState, mOldDescriptor and mTooBig, then calls Retarget. After that it checks the return value, mDevState, DeletesFirst(), mTooBig, HeldDescriptor() and PendingZoneID(), each in its own EXPECT_EQ, all under a SCOPED_TRACE naming the starting state and the target's hex. When a row fails, its mismatches come out as several separate messages. That is also unlike the tuple-based form the neighbouring tests are taking.

I'll iterate over a vector of tuples of devState_t, CDescriptorRef, devState_t and two bools, unpacked with structured bindings under the same field names. That keeps the rows readable without a one-off type. Retarget, mDevState, DeletesFirst(), mTooBig and PendingZoneID() all go into one make_tuple compared against the expected tuple. The starting state name and target hex are streamed onto that assertion in place of the SCOPED_TRACE. Keeping the tuple types spelled out in the vector is the simplest choice, because brace-initialised rows need a concrete element type.

One subtlety is evaluation order. Retarget changes the zone, and the order in which function arguments are evaluated is unspecified. Calling it inside the make_tuple next to zone.mDevState could read the state before the call. So I'll call Retarget first and store the result in a local, then build the actual tuple. The expected mTooBig value reads zone.mDescriptor->Hex() after the call, as the old version did, and the expected pending zone ID is still 1 when the zone deletes first, otherwise the target's ZoneID(). The held-descriptor check applies only when the row does not end in DS_NEED_ADD, so it cannot sit in the fixed tuple. It becomes an EXPECT_TRUE with a short-circuit, so HeldDescriptor() is still never called for the DS_NEED_ADD row.

The file probably needs <tuple> and <vector> included; that still needs a look. The four rows and their expected values must stay exactly as they are, so the test still pins down four things. Retarget reports no work when the device already holds or will hold the same descriptor. A renumbered zone under DS_NEED_UPDATE must delete first and keep the old zone ID pending. mTooBig is cleared unless the descriptor is unchanged. The held descriptor stays "0101" whenever the zone is not a pending add.